Today the commands that write the working copy (the transfer buttons and "Apply" with typed digits) still work while "Open" is listing the new source or the new test subject. During that time the file names and the two lists can belong to two different pairs of files, so bytes can end up in the wrong working copy. A working-copy name that holds a symbolic link, a directory, a device or a FIFO is also written through. I want those commands refused with a clear message until "Open" has finished. I want writes only into a regular file that is its own, not the source and not the test subject. The names should change only once the new working copy exists.

At present Transfer and Button6Click call RefuseWritingOriginals, and that checks one thing: EditFileName must not be SourceFileName or SubjectFileName. RefuseCopyOnto runs once for each name. "Open" lists the files with ShowVorn, and ShowVorn runs a message loop between lines. So a click on Button2–Button6 during that loop reaches a form whose names and lists may still describe the old pair, or may already be half new. The byte writers call AssignFile and Reset with no rule against links, so a link at the working-copy name is followed.

My plan is to count "Open" commands under way in opening_. RefuseWritingWorkingCopy then throws "\"Open\" is not finished: …" while that count is above zero. The check moves to the very start of Transfer and Button6Click, so nothing is read or parsed before a refusal. RefuseCopyOnto becomes RefuseWorkingCopy. It takes both names and also rejects a name that holds anything other than a regular file. Behind that check, AssignFile gets a followLinks flag so the writers open with O_NOFOLLOW. MakeWorkingCopy takes the new copy and subject names as arguments, so the fields are assigned only at the end. MatchNamesToLists brings the names back in line with the lists however "Open" ends. To support that, each list records in ListedFile the file it holds, and BeingListed reports whether a listing is still filling that list. ShowVorn copies fileName into a local, because a handler can change the field it refers to.

The test should run both phases, one while the source is listed and one while the subject is listed. It should check that all five buttons show the "not finished" message, that the names stay the old ones during the listing, that the old working copy keeps its bytes, and that the new copy holds only the new subject's bytes. After "Open" ends, the commands should work again.